The grid footer computes each total more often than it needs to while painting. A total sums its whole column, and during one paint the footer works out that text once to size its box and again to draw it. On large grids this makes repainting the footer slower than it has to be. Each footer item's text should be computed once per paint, and the boxes and drawn text should look exactly as they do now.

At present paintEvent loops over m_items, calls box(i), and then calls text(i) again for the elided string it draws. box(i) also calls text(i) itself when it measures the horizontalAdvance that decides whether a too-narrow total grows left over the free footer. So each item's text is built twice per paint. For a Count item that is cheap, but a total walks its whole column, so the cost grows with the number of rows. I keep box(i) as a thin public-facing wrapper that forwards box(i, text(i)), which leaves any other callers untouched. Then I add a private overload, box(int, const QString &shown), that does all the geometry and measures the given string instead of recomputing it.

paintEvent computes shown once and passes it to both the box overload and elidedText. I don't cache totals across paints, because that would need invalidation whenever the model changes, and this change only aims to remove the duplicate work within a single paint. Empty boxes still skip drawing, and the left-growing logic is unchanged because it measures the same string as before. The header gets the new private declaration. A test should pin down that box(i) and box(i, text(i)) return identical rects, including for a total wider than its column, and that the painted text is unchanged.